Several station tests each carry their own copy of the same helpers. Each has a loop that reads the SNMP sessions until a condition holds or a deadline passes. The MapSync station test also has its own wrapper that runs stationctl, and its own copy of the temperature trap's specific code and record. The shared stationctl test helpers also live under the stationctl tool's test directory, even though tests outside that tool use them. I want one shared home for these helpers in the common test support area, used by every station test, so a fix to the read loop or the sample trap only has to be made once.

Today the MapSync station test defines a file-local ReadUntil template. It loops until done() returns true. It returns false if the steady clock passes the deadline, or if OVsnmpGetRetryInfo reports a width of zero or less. Otherwise it selects on the session descriptors with a 100 ms slice, calls OVsnmpRead when something is readable, and calls OVsnmpDoRetry on every pass. The console test has a word-for-word copy of the same loop. The MapSync test also defines Stationctl, which prepends BinDir() + "/stationctl" to the arguments and calls sentravo::testing::Run with empty input and a 120000 timeout. It also spells out kTemperatureSpecific ("0x010102") and the long kTemperatureRecord string by hand. The console test uses those same names while including the stationctl_run.h header, so the shared copy probably already lives there.

The problem is plain duplication. Two copies of the read loop can drift apart, for example in the slice length or the retry handling. The trap record is the kind of string that gets edited in one place and forgotten in another. The header that should hold all of this sits under tests/tools/stationctl, which is an odd place to include from the console and MapSync tests.

I'll move stationctl_run.h to tests/support, beside station_fixture.h and background_program.h, and make it the single owner. The read loop goes there as stationctl_test::ReadSessionsUntil. I'm not keeping the name ReadUntil because a session-specific name says what is being read. The Stationctl wrapper and the two temperature constants also move under stationctl_test. The MapSync test then pulls them in with using declarations, so its call sites keep reading the same way, and the ReadUntil calls become stationctl_test::ReadSessionsUntil. I could instead fold the loop into the StationTest fixture. That would tie a plain function to a class for no gain, though, and the stationctl tests and the non-fixture callers need the same thing.

The move has to keep behaviour exactly. The same 100 ms select slice, the same early false when the retry width is not positive, the same OVsnmpDoRetry on every pass, and the same 120000 timeout and binary path for stationctl. Because the header is now included from several test files, anything defined in it needs to be inline, a template, or constexpr so it doesn't break the one-definition rule at link time. The trap record has to stay byte-for-byte the same. The MapSync assertions depend on it being a Critical temperature event, and on the reissued specific being formatted minus 12.

Other places need changes too. The console test drops its copy of the loop and calls the shared one. Every file that included the old header path, including the stationctl tool's own test with cards.h and station_setup.h, switches to the new include. The build rules for the test targets probably need their dependency on the header updated, and I still need to check those. In the MapSync file, Record, Event, Ovstatus, MapSyncRunning and the RunResult using stay local, since those are not what the shared helpers are for.

No new test is needed, because the existing ones pin the behaviour. These include the formatted-and-reissued check after cardsim sends the record, the heartbeat-lost wait of up to 60s, the hand-started MapSync reissue, and the console test's formatted-only and has(5) waits. If the shared loop or constants drift, those waits time out or the specific arithmetic fails. They should pass unchanged.